In the benchmark summary, the two Save figures (32767 and 200000 rows, without read-back and full) are judged on medians that google-benchmark took separately for the save and for its floor. The value and the baseline therefore come from different stretches of time, and noise such as page-cache state or the kernel handing out fresh pages can move one without the other. The save figures should be taken in turns with their baselines, like the record and journal figures already are, so the budgets of 2x and 3x judge a paired ratio. Minor page faults per operation should still be reported for them.

Today Summary loops over the row counts "32767" and "200000". For each one it calls Ratio with the collector's medians for save_no_readback/N or save/N against save_floor/N. It formats value/baseline against limits of 2.0 and 3.0 and passes a faults string built by Faults(c, ...) from the benchmark counters. The record and journal figures go through RatioInTurns instead, which reads a Turns. That is the median of paired ratios from an ABBA run in which figure and baseline alternate. turns.h explains why this is the better measure. The save figures are the odd ones out. Their ratio divides two medians taken at different times, so noise on one side is not cancelled by the other.

The fix is to measure the save the same way. MeasureSave(pairs) returns one SaveFigures per row count, with a Turns for noReadBack and one for full. Main calls it alongside MeasureRecord and MeasureJournal and passes the vector into Summary. Summary then loops over that vector, builds the label from std::to_string(f.rows), and calls RatioInTurns with the same limits of 2.0 and 3.0. I pass rows as 1, because these are per-save figures and not per-row ones. Once those two calls are gone, Ratio has no remaining users and I delete it. I could have kept Ratio and fed it turns.figure and turns.baseline. That would throw away the median of pair ratios, which is the number the budget is supposed to judge.

The faults column would be lost in the move, since it came from benchmark counters on the collector's runs and not from the turns. So Turns gets figureFaults and baselineFaults. Sample now brackets each run of operations with a getrusage-based MinorFaults reading. InTurns divides each side's total by pairs times that side's operation count. RatioInTurns takes a new defaulted bool faults. When it is true, it prints "figure / baseline" with %.0f into a fixed buffer and hands that to Line. Record and journal keep their empty faults column because the default is false. The buffer holds 48 chars, which is plenty for two counts.

On edge cases, if the save turns were not taken because they were filtered out or failed, Taken() is false and the line prints as not run. That matches what Ratio did for negative medians. Faults accumulate only over samples that finish. If a sample fails, InTurns returns early and the per-operation division never runs, so a fault count from a partial run never shows up. The %.0f format rounds fractional faults per operation. That is fine for a reference column, but small counts will show as 0 or 1. The Faults helper and the collector argument stay in Summary. The remaining figures may still use them, and that needs a look before either is touched.

A test or manual check should confirm four things. Both row counts appear with their limits of 2x and 3x. The verdict follows turns.ratio and not figure/baseline. The faults column shows a per-operation pair only for save lines. A filtered-out save gives a not-run line instead of a bogus ratio.